The per-model output folder name is worked out inline in report_tool_each_model. The code takes the file name of the model's path and cuts it at the last dot. This stem logic should live in one shared place so every caller names folders the same way. The folder names themselves should stay as they are now.

In report_tool_each_model I build the folder name for a model's fitted copies by hand. I zero stem, and only if model.path.w is shorter than RUN_PATH do I call path_name_w into it. Then I walk back from the end and cut at the last '.'. Because the loop stops at i > 0, a leading dot (a hidden-style name) is kept. If the path is too long, stem stays empty. This is a general "file name without extension" operation sitting inside report code, and other places probably want it too. So I'll move it into a path_stem_w helper next to path_name_w, taking a buffer, its size and the path, and call that here.

The helper has to keep the current behaviour. It should leave an empty string when the input doesn't fit. It should keep a name that is only a leading dot. It should strip only the last extension, so "a.b.c" becomes "a.b". I also need to decide whether the size check stays in the caller or moves into the helper. Moving it in is cleaner. A test should pin down each of those cases: the input that doesn't fit, the leading-dot name, and the multi-dot name.